The battle report takes over the headless battle's host in order to count shots: it builds its own counting host and installs it in place of whatever host was there. That throws away any host a test or tool set up, forces the report to be created before the battle is loaded, and leaves the report holding a reference into an object the headless battle owns. I want the report to count shots filed by fire kind, hits and machine-gun group, only while it exists, without replacing the host, and to stop counting when it is destroyed. The report text must not change.

Today BattleReport's constructor runs a lambda that makes a TallyHost, a subclass of HeadlessHost, hands ownership to the headless battle through SetHost, and keeps a TallyHost& in host_. TallyHost overrides FileShot. It tallies filed, struck and machineGuns per kind or group, then forwards to HeadlessHost::FileShot so the shot still reaches the battle. Begin writes options[11] through host_, PlayTurn resets the per-turn arrays and adds machineGuns into machineGunsInAll, End prints the running total, and the class hands out the host through a public Host().

That scheme no longer fits the host. HeadlessHost is becoming a BattleServicesHost that owns a BattleServices object, and the units now reach that object through Host().Services(), not through the host itself. Shot filing belongs to the services, so overriding a host method is probably no longer the place to see shots. Replacing the host was also intrusive from the start. A caller's own host, perhaps a test recorder, is silently discarded. The reference into an object the headless battle owns would dangle if the host were ever swapped again.

I'll have the report watch the services instead of standing in for the host. A small private Tally class implements the shot observer interface: ShotFiled does the same counting as before, minus the forward, because an observer only watches and the services go on filing the shot themselves. The constructor registers &tally_ with headless_.Host().Services(), and a destructor registers nullptr, so counting lasts exactly as long as the report. Because the services keep a raw pointer to tally_, I'll delete copy construction and assignment. A copy would otherwise leave the services pointing at the original's tally, and the copy's destructor would clear an observer it never set. Begin will write options[11] on headless_.Host() directly, and the counters move from host_ to tally_. The report's Host() accessor goes away, so any caller that used report.Host() must move to the headless battle's own Host(); I still need to search for those.

The counting rules stay as they are. A fireType from 1 up to but not including kFireKinds keeps its slot, and anything else counts as kind 0. A shot with a nonzero hit is struck. A vehicle's smallArmsInUse below 25 goes to group 0, below 29 to group 1, and the rest to group 2. Two lifetime points need care. The report must not outlive the headless battle, since its destructor touches the host. If someone calls SetHost after the report is built, the observer stays on the old services and the destructor clears the new one. Reports probably never do that, but it is worth a look. The observer slot also seems to hold a single pointer, so two reports on one battle would conflict.

Elsewhere, HeadlessBattle::InstallContext has to pass &host_->Services() as the units' services, and the existing test that compares GetUnitServices() with the host should compare it with Host().Services(). The header swaps its HeadlessHost include for the observer's header. The <memory> include in the source file is no longer needed without make_unique.

Tests should pin down three things. First, a seeded battle produces the same report text as before, line for line, which shows the tallies and machine-gun totals are unchanged. Second, building a report leaves the headless battle's host in place. Third, after the report is destroyed, further shots reach no observer and nothing reads freed memory.